The byte-splicing helpers in this insertion source file (copying a stretch of the old bytes, appending a 32-bit int, appending a 32-bit float) are private copies. Other insertion code probably needs the same operations. They should live in one shared place so every caller encodes bytes identically.

Right now the anonymous namespace here defines three byte-splicing helpers. OldBytes copies the range from `from` to `to` out of the old span into a vector. AppendI32 and AppendF32 encode a value through PutI32 or PutF32 into a four-byte buffer and append it. Being file-local, they can't be reused, and any other insertion step that splices bytes would have to duplicate them. Duplicated encoders tend to drift apart. I'll move them into a shared insert/SpliceBytes.h header and include it here. That is better than exposing this file's internals or making the splicing logic take more parameters.

The shared versions have to keep the same names and signatures, or the call sites in this file stop resolving. They also need to sit where unqualified lookup still finds them from inside the velkar namespace. Their behaviour must not change: the same casts to size_t in subspan, and the same byte order that PutI32/PutF32 produce. The helpers leave the file, but Refuse and the `using namespace layout` directive stay. I still need to check whether PutI32 and PutF32 are reachable from the new header without this file's using-directive. A test should check that OldBytes returns exactly the bytes between `from` and `to`, including an empty range when they are equal. It should also check that AppendI32 and AppendF32 produce the expected four bytes, and that spliced output is unchanged byte for byte.